Users' custom toolbars and the arrangement of toolbars and docks are lost on every restart. The main window always opens with the default layout. Custom toolbars should be rebuilt at startup, and the layout should be restored, so that each session looks the way the user left it.

Today TForm1 builds its layout, restores window placement in FinishStartup, and on closeEvent saves placement and SQL editor settings. Nothing reads the user-defined toolbar definitions, and nothing records the QMainWindow state, so customisations disappear. I'll add a load step at the very start of FinishStartup, ahead of the calls that hide the connection, info and output docks. It creates a QToolBar for each stored definition. Setting objectName from the definition's name matters, because restoreState matches toolbars by objectName. It maps state 0, 1 and anything else to icon-only, text-under-icon and text-beside-icon. Separators are kept, and action names that don't resolve are skipped. Only after all the toolbars exist do I call restoreState, versioned with a layout constant.

On close, after the other saves, I store saveState into Settings().toolbarLayout and write the definitions back only when some were loaded, putting any write error into the journal. The header needs the user_toolbars include and a QList<TUserToolbar> member. Tests should check a round trip of a toolbar's position and style, that a stale action name is skipped, and that an empty layout skips restoreState.